When a program waits on its own pending serial read, either with GetOverlappedResult and wait set, or with a blocking ReadFile, each arriving byte first wakes the background I/O thread. That thread then reads the byte and wakes the waiting caller through the completion condition, so every arrival costs two thread wake-ups and a hand-off. For byte-at-a-time protocols this adds latency and CPU load. The waiting caller should receive its bytes with a single wake-up. Every way a read can end must still end that wait with the correct result: data, total time-out, PurgeComm abort, the far end hanging up, other I/O finishing meanwhile, or the handle closing.

Today AwaitSync only blocks on changed_ until op->complete. All the listening happens on the I/O thread: it sits in epoll_wait on the tty, runs Progress when input arrives, and Complete notifies changed_. Submit for a read always calls Wake(). That is needed only if the new read's deadline falls before the I/O thread's current wait ends. Listening for input needs no wake-up once the epoll interest is correct, and epoll_ctl is fine to call from any thread.

My plan is for a caller that waits on its own queued read to take reads over. It sets driving_, and ApplyInterest drops POLLIN from the I/O thread's epoll set. The caller then polls the tty fd itself plus a new eventfd, callerWakeFd_, and runs Progress under the lock on its own thread until its op completes. I considered letting the I/O thread keep listening and only shortening the hand-off, but that still costs two wake-ups per byte. Only one caller may drive at a time, so AwaitComplete checks !driving_, and any other waiter falls back to the condition variable. The I/O thread can still complete the read, for example when it is woken by a write or a purge. So Complete writes callerWakeFd_ when a read finishes while someone drives and is not already inside Progress. For Submit, I need ioWaiting_ and ioWakeAtUs_ so it can tell whether a read's deadline is sooner than the I/O thread's wait, and skip Wake() otherwise. SysCalls gains a Poll entry for this.

There are edge cases. A hung-up tty reports POLLHUP on every poll, so after the first report I stop polling the fd and cap the timeout at 10 ms, and I probe FIONREAD so the EIO marks the device gone. If poll fails other than with EINTR, DriveReads returns false and AwaitComplete falls back to the condition wait. When the driver leaves with reads still queued, the I/O thread must get its interest back and be woken to learn their time-outs. Close has to wait for the driver to leave and has to wake it, so I notify changed_ on exit. The Close side still needs checking.

The tests should block in GetOverlappedResult while another thread sends two chunks, sends one byte under a total time-out, purges with PURGE_RXABORT, closes the pty master, or completes a large pending write followed by a reply. Each case must end the wait with the expected data or error.